Today the lower channel chart is only a picture. You cannot tell which frame or input line a point comes from. You cannot jump from a point to its line in the beacon input. You cannot get the plotted values out, and keyboard and screen-reader users get nothing beyond the title and the frame count. I want three things. Hovering a point should show its frame, value and source line, and clicking it should find that line. A context menu, reachable by keyboard as well, should copy the values or all frames.

Right now ChannelChart::Draw takes only a title string and the values. It sets the caption, fills the series and writes an accessible description of the title plus a frame count. It doesn't keep the values or know which channel they belong to. That rules out formatting a value with its unit, finding the point under the mouse, and describing minimum, maximum and last value. So Draw should take the ChannelInfo itself, build the title with ChannelTitle, and keep a pointer to the channel and a copy of the values.

The chart has no way to know which input line a row came from, and it shouldn't reach into the text box. I'll give it a row-source callback that returns the text for a row, such as "line 7: ...". For clicks and copy it will emit signals. Form1 then resolves rows through the paragraph readings, shows the line in the box, and puts the values on the clipboard. For that, Form1 has to remember the charted channel, and BeaconTextBox needs LineText and ShowLine.

Hovering and clicking go through an event filter on the view and its viewport. A press near a point emits rowClicked, and a help event near one shows the row's tooltip. A point counts as "near" if it lies within a small pixel reach of the position. To make the menu reachable by keyboard, the view takes strong focus. The menu also opens on the menu key and Shift+F10, and Ctrl+C copies. Some edge cases need care. An empty series has no min or max, so the description says there are no frames. A single frame reads "1 frame". A row with no input line gives an empty tooltip. Tests should pin down RowAt hit distances, the description text, and that a click emits the right row.